On the collection screen, picking and giving back rows does not leave the layout alone. Clicking offered rows, double-clicking to pick, or pressing Return to give a picked row back can resize the window or the two lists, so rows shift under the mouse mid-work. The totals under the picked list (amount, VAT, late fee and grand total) also do not reliably sit under the columns they add up, and they drift when the window is widened. The layout should stay fixed while picking, and each total should sit, with its caption, under its own column at any width.

The screen has two grids: the offered rows and the picked rows. Under the picked grid sit four value labels, STTUT, STKDV, STGEC and STTOP, each with a caption. Today these are probably ordinary widgets in the form's layout. Nothing ties them to the grid's header sections, so their position depends on how the layout shares out space. Each pick or give-back rewrites their text. A longer amount then raises a label's size hint, which probably makes the layout grow the window or squeeze a grid. That would explain rows moving under the mouse. It would also explain totals that only line up at one window width, if at all.

Patching fixed widths onto the four labels would only hide this for one width and one column setup. The totals should follow the header itself. I am adding a footer band to the shared grid helpers that places each caption and value at the section's viewport position plus the viewport's x-offset, with the section's width. It recomputes on sectionResized, geometriesChanged, horizontal scrolling, and a move or resize of the grid or of the band. Its horizontal size policy is Ignored and its vertical one Fixed. That way changing label text can never push the window or the grids wider, and its height is just the tallest caption plus the tallest value.

Several cases need care. The values are looked up by name elsewhere, so they must stay children of the widget that holds the grid, not of the band. The band adopts them into its parent and re-adopts them on ParentChange. The band may be placed before it sits next to its grid, so arranging has to do nothing until the host is an ancestor of the grid. Captions get the value as their buddy and are aligned right and bottom. That gives a stable way to pair each caption with its value and keeps the text close to the number.

The screen code still needs a look. The four totals and their captions have to move out of whatever layout holds them now and into the band, placed against the picked grid's columns 6 to 9. Anything else in that layout whose size depends on text should also be checked. The band fixes only the footer's share.

The first test opens the screen, clicks column 5 of every offered row, picks the last offered row three times by double-click, then gives back every picked row with Return. After each step the sizes of the window and both grids must equal the sizes taken at opening. The test also needs more than three offered rows and some picked rows to exist, so it cannot pass with nothing to do. No message may be shown.

The second test picks one row. Then, at the opening width and again 160 pixels wider, it finds each total's caption through its buddy and checks the caption texts "Tutar Toplamı", "KDV Toplamı", "Gecikme Toplamı" and " Genel Toplamı". It checks that each value's x in window coordinates equals the picked viewport origin plus sectionViewportPosition for its column, that its width equals the column width, and that it is visible. It also checks that STTOP is no longer "0,00", so the totals really update after the pick.